The schema checks that run when a module is opened still report failure the old way: an OpenProblem code plus a message written through a string pointer. The rest of the module store now reports through a single error value that carries both a kind and a message. Callers must stitch the two styles together, and the kind and the text can drift apart. The schema guard should report success or a typed error directly, with unchanged refusals. Its authorizer must also let a connection read, but never set, the database's data version, which the store needs to notice changes.

Today checkLayout takes a sqlite3 handle and a std::string* error. On failure it calls setError to copy describe(db) into the pointer, then maps the SQLite code to an OpenProblem through problemOf. If a table turns out to have no row ids, it writes "not a module: " plus the reason and returns kUnsafeLayout. The engine now offers lastError, describe and kindOf(code, otherwise), which build an Error with an ErrorKind, and problemOf and setError are gone. So this file must switch to them. checkLayout returns Status, and every exit yields either Status::success() or an Error whose kind and message are set together. The default kind for SQLite failures here is kNotAModule, which matches what problemOf's default case returned. kindOf now also names SQLITE_NOTADB explicitly, but that still lands on kNotAModule. The unsafe-layout exit keeps the "not a module: " prefix, because the refusal text for kUnsafeLayout in the authoring code strips exactly that prefix.

One ordering detail matters. After the step loop, the error has to be captured before sqlite3_finalize, because finalizing can change what sqlite3_errcode and the message report. I build the Error with lastError first, finalize, and then return it only if the step really failed. Building it when nothing failed costs little and keeps the finalize on a single path. For a failed hasRowIds probe, the code I have is the one it returned in prepared, not the connection's last code. So I use kindOf(prepared, ErrorKind::kNotAModule) with describe(db) rather than lastError, which keeps the old mapping.

The schema query string moves to the shared SQL header so that the statement text lives in one place. I should confirm that sql::kSchema holds the same query as before (type, name and rootpage from sqlite_master), because the row reading depends on those columns.

The connection now probably keeps a prepared statement that reads PRAGMA data_version. The authorizer denies every pragma outside its list, so that read would fail. I extend the read-only branch so that journal_mode and data_version pass only when the second argument is empty, and any form that assigns a value is still denied. Tests should pin down several things. A bare data_version read succeeds, while an assignment form is refused. A table without row ids gives kUnsafeLayout with its name in the message. A busy or locked database during the schema read gives kInUse. A wrong key or a non-database file gives kNotAModule.